Some commands of the command-line tool need to draw text, for example to render a card image. Today the tool always starts a console-only Qt application, so those commands have no font support. They should work from a plain terminal or a build machine with no display attached. Commands that draw nothing should keep starting the way they do now.

Right now main() in the tool always builds a QCoreApplication. Commands register through Registrar with a name, a usage string and a function, and are looked up in the commands() map. Font and text rendering in Qt need a QGuiApplication and a platform plugin, which a core application never loads. So a command that paints text either fails or misbehaves. I don't want every command to pay for GUI start-up, or to need a display. So I'll let a registration mark itself as drawing: a defaulted bool on the Registrar constructor, stored in Entry. Existing registrations stay untouched.

The choice has to be made before any application object exists. That means looking at argv[1] by hand, not at app.arguments(). A small isDrawing(name) lookup does it and returns false for unknown names. For drawing commands I set QT_QPA_PLATFORM to offscreen, but only when it is empty, so a user's explicit platform choice still wins. Then I construct QGuiApplication. I hold either object through a unique_ptr<QCoreApplication> and bind a reference, so the rest of main reads as before. With no arguments it falls back to the core application. A test should run a drawing command headless and check that it produces output. It should also check that a non-drawing command still starts without a GUI platform.